A second launch such as `tolvane --add file` while a window is open is meant to hand its files to that window and quit. Today the launch gives up its files even when nothing takes them: the window may be hung, or its process may still hold the lock just after the window closed. The files are then silently lost. A launch should only quit once the open window has confirmed it took the files. Otherwise it should warn and open its own window. Ending a session by signal should also save settings and exit with the signal's status.

Right now a second launch that finds the instance lock taken calls SendPaths. That returns true once the paths are written into the mailbox socket. The launch then exits, whether or not any window ever reads them. The window side takes each sender's paths from the mailbox through one Receive call. Two failure cases follow. A window that is hung, or a process that keeps the lock and socket for a moment after its window went away, swallows the launch and the user's files vanish. A peer that connects and sends nothing can probably stall the window's event loop while it waits on that connection.

I want an answered handover. The sender writes its paths and then waits, with a timeout, for the window to acknowledge. Only a confirmed delivery lets it exit with status 0. If no answer arrives in time, SendPaths returns false. The launch then prints "Warning: the open Tolvane window does not answer; opening another one" to its error output and carries on as a normal start. On the window side, Receive gives way to Accept plus a per-connection PathDelivery that is read incrementally and acknowledged when complete. That keeps silent connections from holding up the queue. Simply making SendPaths check that the socket accepted the data is not enough: a full kernel buffer or an accept with no reader still says nothing about the window having taken the files.

There are edge cases to pin down. The first launch can be sent SIGTERM right as a new one starts, and the new one must end up with a window of its own. A fake holder of the lock plus an open mailbox that is never read has to let the launch through, not wedge it. Session-end signals (SIGTERM, SIGINT, SIGHUP) should end the program with status 128 plus the signal and still save settings. So the existing restart test now expects 128 + SIGTERM where it expected 0. A running conversion needs to stop without asking, through EndDesktopRun. The files in progress finish, every event loop unwinds, and no temporary file is left behind.

In these desktop tests I check four things. First, a handover exits 0 and the first window keeps running. Second, a launch made right after SIGTERM to the first opens a window that stays up and ends with 128 + SIGINT. Third, against an InstanceLock and PathMailbox held by the test process itself, the launch is still running after 4500 ms, ends with 128 + SIGHUP, and has written the warning line. Fourth, the settings round trip survives a signal-driven exit. The mailbox and add-paths tests elsewhere cover acknowledgement, the sender timeout and silent connections.